The runtime's main loop owns the details of talking to the local RPC server. It builds the loopback URI from the port, runs its own retry loop with short sleeps on the monotonic clock, and writes the "retry attempts" failure message itself. That leaves the pass logic coupled to transport details and makes tests count individual connection attempts and step the clock through retries. The RPC channel should instead be asked to connect to a port with the token and report a result: success, or an RPC connection failure after its own attempts. The runtime should stop with that error as it does today.

Today `run_pass` calls a local helper, `connect_channel`. The helper formats the port into a loopback HTTP URI and calls `env.rpc.connect_once` up to `kRpcRetries + 1` times, which is four attempts. After each failed attempt it sleeps 1 ms on the monotonic clock. If none succeeds it returns an `rpc_connection_failure` saying "Failed to connect with retry attempts: 3". `run_pass` passes that error up, and the runtime ends with "Failed to connect to the server: ...". The interface method `connect_once` only returns a bool, so the retry policy and the wording of the error sit in the runtime, not in the channel.

I want the channel to own all of this. `RpcChannelCell` gets one method, `connect(port, token)`, which returns `TarnwickResult<void>`. Its comment states that it makes 4 attempts and returns RpcConnectionFailure when none succeeds. It also keeps the existing note that the first channel to connect in the process is kept. Keeping the loop in the runtime and only moving the URI formatting would still leave the test double simulating retries. That is the coupling I am trying to remove. `run_pass` then makes a single call, and `connect_channel` and `kRpcRetries` go away. The real `RpcChannelCell` implementation has to take over the four attempts, the URI building and the error text. I still need to check where that implementation lives and whether it has a suitable clock or sleep for the pauses between attempts.

One edge case is the error message. The runtime test asserts the full text, "Failed to connect to the server: Failed to connect with retry attempts: 3". The real implementation must keep producing the inner part exactly, or that user-visible message changes. Another is ordering. On failure, nothing after the connect may run: no ClearError calls, no interface lookup.

In this test file, `FakeRpc` drops its `failures` counter in favour of a simple `fails` flag. It records "connect <port>" and returns either success or the rpc_connection_failure carrying the same inner message. Every expectation that looked for the full loopback URI becomes "connect 5001". That covers the startup journal and the restart-after-five-seconds test, which still counts one connect before 5 s and two after.

The retry-count test no longer makes sense here, since retries are now the channel's business. I'm replacing it with a test that a connection failure ends the runtime. It should check that the result holds the composed error message, and that the journal stops exactly after "start instant", "start_periodic_log_upload_task", "set_runtime_handle" and "connect 5001". It should no longer advance the clock. The four-attempt behaviour should probably be covered by tests of the real channel implementation instead.